The engine can compile a document and build a stencil, but it cannot yet carry out a whole run. Today there is no way to go from a compiled data file to start values, time steps, result records, a log that ends with "Job finished normally." and a restart file. What I want is a complete run driven from the command line through a new "run" subcommand. It should handle the INITIAL start values, output times, the step-size check and TERMINATE, and it should report a run status and error and warning counts. Without this the compiled documents cannot actually be solved.

The RRazava class already declares the time-loop pieces, among them the step choice of one step. It also declares the Newton machinery: the nonzero structure and the term and perturbedTerm interpreter state. The jacobi evaluation always runs two fixed sections, ByteCode::SectionSubVariable and ByteCode::SectionEquation. That is the obstacle. The INITIAL solve at TSTART needs the same Newton iteration, but on the INITIAL code section. Rather than copy jacobi, I'll add a member newtonSection with a default of 3, the EQUATION index in MORVGlobalData::code. jacobi will evaluate the sub-variables and then that member, and the start-value preparation switches it to INITIAL and back.

On top of this I'll put a single public entry point, SolveEquation, that does the whole run once for each engine whose start-up status is 0. Setup opens the result file: it copies the previous result for a continued transient run and writes a fresh header otherwise. It then returns a preparation code. The codes are 0 prepared; 1, 2 and 11 for an INITIAL solve that failed in the linear solver, with math errors or with an assembly error; 3 for a missing or unfitting restart file; and 4 for a run without time that finds no usable parameter line. PrepareInitial does the start values, from the restart file or from ASSUME, plus the stencil listing, the neighbour lines, the parameter line and the INITIAL solve. The private helpers (integrate, solveCheckStep, evaluateTerminate, writeLevel, endRun, finishRun) keep the loop readable.

Exceptions raised outside a step's Newton solve, for example in preparation, in TERMINATE or in a write, propagate to the caller, which sets status 99. The CLI needs a cmdRun registered as "run". The tests should pin down the following for a decay problem. There should be 11 records and the exact end value of the scheme for ALPHA 1 and for ALPHA 0.5. The theta-level record time should depend on FILEOUTTYPE. The log should have 21 "L=" lines and end with "Job finished normally.". The restart time and value should be checked. Step halving before output times should be covered, and IFIL 0 should write only the output times.